Two tests of the trend window's "Export CSV…" button each spell out the same steps by hand. They arm a handler for the modal file dialog, pick the target path in it, close it the way its own Save button would, and then click the CSV button. Any change to how the export is driven has to be made twice, and the two copies can drift apart. I want that one interaction written once, so each test reads as "export to this path" and then checks what it cares about.

Today both copyAndCsv and csvThatCannotBeWritten call test::whenModalOpens with a lambda that captures everything by reference. The lambda casts the modal to QFileDialog, does QVERIFY on the result, calls selectFile(path) and accepts through a static_cast to QDialog, with a comment saying this is how the dialog's own Save button ends it. Each test then finds "btnCsv" through test::control<QAbstractButton> and clicks it. The two blocks are the same except for the path: one is a writable riser.csv in a temporary folder, the other sits under a "missing" subfolder that does not exist.

I'll move this into a free function in the anonymous namespace, next to expectNothingClipped, that takes the TrendWindow and the path. Only path needs to be captured now, and by reference is fine: whenModalOpens presumably fires while click() runs, and path outlives that call. QVERIFY inside the lambda still only returns from the lambda, as it does today, so the callers' checks that follow stay the same. I'll move the comment about accepting through QDialog into the helper's own comment so the reason is kept.

I considered a test fixture method instead, but the helper needs no test state and the other helpers in this file are already namespace-scope functions. Nothing else needs to change. The existing assertions still cover the behaviour. The written file holds the RFC 4180 table, and an unwritable path gives exactly one recorded message that starts with "Could not write " followed by the native-separator path.